The crossing generator builds items with bare numbers: 7 for a pole, 8 for a stick, 17 for a gantry, 30 for a stay, 10, 11 and 12 for the heads, and so on. The same numbers appear in the item factory, the editing tools and the head preview. Nothing ties them to the class they mean, so a typo builds the wrong kind of item and nobody notices. I want every place that makes an item by its type code to use a readable name shared across the project. The values must stay exactly the same, so existing schemes and generated output do not change.

Right now `TCrossingBuilder` passes literal integers to `Add<T>()` and `AddLine()`. Each one is a type code that has to match the class. `AddPole` uses `Add<TSTOLB>(7)` and `AddStick` uses `Add<TStick>(8)`. The gantry and stay come from `AddLine(17, …)` and `AddLine(30, …)`, and the first result is then cast to `TFerma`. The heads use 10, 12 and 11. Sign stands use 28, cabinets 6, wells 2, cables 5 and arrows 16. The only way to check a number against its class is to look it up in the `TSVObject::CreateItem` switch. That switch is also a wall of literals, so a wrong code compiles without a word. The `AddLine` calls are the worst case: the class is chosen by the number alone, and the later `static_cast<TFerma&>` or `static_cast<TECable&>` quietly assumes the number was right.

The fix is a single set of named codes (`TypeCode::STOLB`, `Stick`, `Ferma`, `Tros`, `CarHead`, `PedHead`, `TramHead`, `TStolb`, `Contr`, `WELL`, `ECable`, `Napr`). The factory switch, the editing tools, the head preview and this builder all use it, so the name next to `Add<TCarHead>` visibly matches. Each name has to carry exactly the old value. The codes are probably what gets written to and read from scheme files, since `CreateItem` takes a `std::uint32_t` read back in. Renumbering anything would break loading.

The code itself suggests another route: have `Add<T>` work out the code from `T`, so callers pass nothing. I am not doing that. `AddLine` is not templated, and it chooses the class from the code. Also, `CreateItem` hands the code to every constructor, which hints that a class keeps its code as data and may serve more than one code. Deriving the code from the type would be a larger redesign. I also avoid a scoped enum class. The tools keep arrays such as `kCodes` as `std::uint32_t`, and the constructors take a plain integer, so a scoped enum would need casts everywhere. The names should be plain `std::uint32_t` constants, or an unscoped enum that converts on its own.

One trap is that the editing tools also pass numbers to `Snap()`. Those happen to equal type codes for wells, cabinets, poles, cables and sticks. But 9 (head) is a request, not an item class, and 13 (sign), though it equals the factory's code for `TSign`, is used there as a request too. So those calls get their own `SnapRequest` names rather than reusing `TypeCode`. `TSpanTool` gains a separate snap argument for the same reason. The builder never calls `Snap`, so in this file only type codes are involved. Layer numbers are a third meaning of bare integers, such as the `Layer(4)` in the free-text tool, and they get their own names too.

Beyond the builder, every other caller that creates items by code has to switch over: the factory, the head preview and the tools. A leftover literal would still compile. So I still need to look through the rest of the project for any remaining `Add<…>(n)`, `CreateItem(n)` or `make_unique<…>(n)`.

Tests should pin the values. A compile-time check that each named code equals its old number (STOLB 7, Stick 8, Ferma 17, Tros 30, CarHead 10, TramHead 11, PedHead 12, TStolb 28, Contr 6, WELL 2, ECable 5, Napr 16) catches any accidental renumbering. A round-trip test should create each code through `CreateItem` and confirm the dynamic type. Finally, a generated crossing should come out with the same item codes in the same order as before for a fixed seed.